Calling DiscardBuffers on a serial port currently throws away data in both directions, so frames we have written but the port has not yet sent are silently lost. Discarding should drop only incoming data still waiting for this end, and let everything already written go out.

Right now QtSerialPort::DiscardBuffers calls clear with AllDirections and then readAll. That empties Qt's output buffer too, so any frame we queued just before discarding, which is often a command we expect a reply to, never reaches the wire. Discarding exists to throw away stale replies, not our own writes, so only the input side should be cleared. I'll switch it to clear Input only and keep the readAll, which drains whatever Qt had already buffered. The in-memory test port probably drops both directions on discard as well, and I need to check that and change it so the test double still matches the real port.

The memory serial test needs to pin down both halves. The device writes a byte and the host writes a byte, then the host discards. After that the hub must deliver exactly one chunk, the host's byte, which the device receives as its last chunk. The host must receive nothing new, so its chunk count stays at two.